The frame renderer and render-target setup take the whole host Engine, even though they only use the render size, the GL programs, framebuffers and textures, the timeline, the evaluated tracks and the frustum matrix. Because of this the render graph depends on the host layer. Tests also cannot drive a frame without building a full Engine, with its window and loader state. The render graph should depend only on the state it actually keeps between frames. The host should still own that state for the whole run, and tests should be able to make their own.

Right now RenderFrame and ReplayUniforms go through RunFrame and SendUniforms, and every one of them takes an Engine. From it they read ScreenWidth and ScreenHeight, Programs, Framebuffers, Textures, timeline, tracks and FrustumMatrix. CreateRenderTargets does the same, and it also reads ScreenFramebuffer. Both files include "host/engine.h" for this, and the renderer's header forward-declares struct Engine. Nothing in these functions touches the window, the loader or the load progress, so the coupling to the host type is only incidental.

My plan is to pull those fields into a small struct in its own graph-level header and have the renderer and render-target code take that struct by reference. Engine will hold one as a member, which I'll call render. That keeps the host as the single owner for the run and lets a test declare one directly. I considered a narrower option: pass each piece as its own argument, such as the sizes, the GL name arrays and the timeline pointer. That would make SendUniforms and RunFrame awkward, because EvaluateTracks and RebuildFrustum write into tracks and FrustumMatrix every frame. Keeping them together as one mutable bundle matches how the code already treats them.

The new struct needs to keep the current defaults. timeline should default to &ProductionTimeline, and the GL arrays, tracks and FrustumMatrix should be zero-initialised. ScreenFramebuffer stays 0 for the on-screen case, and the offline PNG path and the tests store an off-screen framebuffer in it. Target 0 is still that framebuffer, because CreateRenderTargets copies it into Framebuffers[0]. The struct's header has to pull in the render-graph data, the string table, the timeline and epoxy, so the array sizes ProgramCount, TargetCount and TextureCount and the Timeline and TrackState types resolve without engine.h.

Callers have to change as well. LoadEverything will pass engine.render to CreateRenderTargets and RenderFrame. CompilePrograms still takes the Engine, so I need to check that it writes Programs through engine.render and not through a field that no longer exists. ReplayEarlierScenes only uses the timeline and ReplayUniforms, so it can take the render state directly. The demo loop, the PNG renderer and the loading-screen tests will set ScreenWidth, ScreenHeight and ScreenFramebuffer through engine.render. The loader code probably still reads the screen size for DrawLoader, and it needs a look too, since those fields move.

Behaviour must not change. GL calls, pass order, uniform uploads and the UniformsOnly skipping should all stay the same. The change only replaces which object the functions read and write. One subtle case is ReplayUniforms, which must still write into the same programs the normal frame uses. That holds as long as CompilePrograms fills engine.render.Programs, and it is another reason to check that function.

For tests, the existing loading-sequence test that loads the real programs and renders every scene should keep passing after switching to engine.render. I'd also add a test that builds a bare RenderState with an off-screen framebuffer, compiles programs into it, creates targets, and renders a frame past the last scene. That call should return false and draw nothing. A frame inside the timeline should return true and produce the same pixels as the Engine-driven path at the same beat. That pins down both the decoupling and the unchanged output.